Only the editor and the keyboard named in an OSNOVKA.INI that others can write are refused today. Every other setting in that file is still used, and other settings files, such as KUPON1_prenos.INI in a program folder open to all, are read even when another user owns them or can change them. An INI file that does not count should be ignored whole. The program should run with its defaults and show one box that names the file and says why. Settings must not come from a file the user does not control, whatever keys the file happens to contain.

Right now `read_settings()` judges OSNOVKA.INI with `check_file` and reads it through the same descriptor. It builds `Settings` from the full content either way. Only when the file is refused and its `editor` or `tastatura` key names something does it fill `editor_refused` or `keyboard_refused`. So the trust check is tied to one file and two keys, and every other INI reader ignores it. I want the check to live where INI files are read. Then `read_settings()` just calls `ini_read(OSNOVKA_INI())`, and a file that does not count yields empty content, which means the defaults. That is simpler than patching each caller with per-key refusals. It also covers KUPON1_prenos.INI and the folder settings. The per-key refusal fields go away, so the tests that checked `editor_refused` should check the editor that comes back instead.

This changes the special-files test. DEVICE.INI was a symlink to /dev/zero, which others may write. Under the new rule it is ignored rather than reported as a device, so `ini_unreadable` should give "" and no `editor` value should be found. I keep that symlink under a new name, ZERO.INI, as the ignored case. To still exercise the "uređaj ili drugi poseban fajl" message, I need a device that only its owner may write. I make one with `mknod` as a character device with mode 0644. That needs root, so the DEVICE.INI case is skipped when `mknod` fails rather than failing the run.

The test should pin down several things. A FIFO, a folder and an owner-only device each still get their own reason, and nothing blocks on the FIFO. A world-writable device is ignored silently at this level. A plain file is read, and an absent file is fine. The box callers show for an ignored file probably comes from elsewhere and still needs a look.